When the import wizard finds a file under the older version's project name, it copies that file over Zentrova v3's project whatever the file holds. It might be random bytes, a truncated project, or an unenciphered one. The main program then has no usable library. The wizard should refuse such a file, tell the user why, and leave the current project untouched.

Today CImportWizardDlg::OnImport guards against a second start with m_bImportStarted and then hands source straight to ReplaceProjectFile. The only thing that qualified the file was its name and location. So any file called Project.cfg under the Zentrova2 folder replaces the v3 project, and a damaged or foreign file wipes out the user's library. I want a check on the contents before anything is copied. I don't want to rely on ReplaceProjectFile failing afterwards, because by then the destination may already be changed. I'll add a separate IsOlderProjectFile predicate so the wizard can reject the file up front. When the file is rejected, a warning names the path, says nothing was copied, and the wizard ends.

The predicate has to turn down three cases: random bytes, a project cut in half, and a project that was never enciphered. The program test should check each of these separately. For each, it should confirm the exact message text and that the wizard ends after OK. It should also confirm that the destination Project.cfg keeps its bytes, that no backups are made, and that no first-time record appears.